The grids in the window show nothing at all when they have no rows: the backup files list, the history, the files left out, the manual tasks and the cloud outbox and log. A new user cannot tell whether something is broken or what will appear there. Each empty grid should say, in Spanish, what belongs there and how to get it.

The backup panel header exposes the UI and `backupsOn()`, and it holds Spanish notices such as `kNoticeMissedRun` and `kMsgCompanyRows`. It has nothing that tells another panel the daily time, and it has no text for an empty files list. The history panel's empty line depends on the backup settings. When backups are on, it should say "the first one will run at HH:mm". When they are off, it should point to «Configuración» or a manual backup. For that, the history panel needs a const reference to `BackupPanel`. It needs a small accessor that formats `HR1`'s time as "HH:mm". Letting it read the widget directly would work too, but the accessor keeps the format in one place.

The backup list text sits beside the other notices as a constant, so the lambda passed to `showWhenEmpty` in `build` can return it. The other panels get their own texts. The history must refresh its empty state after `reload`, because the backups-on setting can change. `BitBtn6` should also inform the user when there are no runs, instead of doing nothing. A test should check both history texts, including "21:00". It should check the tasks line and that the line goes away once a run is recorded. The cut-caption check must treat wrapped labels by their height.